A loaded animation slot keeps each frame's bounds as one interleaved 40-byte record: sphere, then extremes. Code that wants a single quantity across all frames, such as the largest x, smallest x or lowest z per frame, cannot walk it as a plain run of floats. The slot's data should instead hold the frame spheres first, followed by one contiguous per-frame array for each extreme. The model should point directly at the largest-x, smallest-x and lowest-z arrays. The memory cost stays 40 bytes a frame. Asking a frame for its bounds must give the same values as today, and nothing for an unloaded slot.

Today `PrepareAnimation` allocates `frames` copies of `AnimatFrameBounds`, a 40-byte struct, and fills each with the centre, the radius and the six extremes. `Bounds` reduces the frame through `FrameOf` and returns a pointer straight into that array, or nullptr when the slot is unloaded or has no block. Because the extremes are interleaved per frame, there is no contiguous array of, say, every frame's lowest z that a pointer can name.

I will keep a single allocation of the same size, but split it. The block starts with `frames` spheres, each holding centre and radius, 16 bytes. Six float arrays follow, each `frames` long, in a fixed order: max x, min x, low z, min y, max y, high z. I'll fix that order in an enum so the allocator and the reader agree. The per-frame size becomes a constant built from the sphere size plus six floats, and the old static_assert on the struct becomes an assert that this constant is 40. The model gets three per-slot pointers into the block, for max x, min x and low z. Those are the arrays meant to be reached directly. The other three I reach by offset from the low-z array, since they lie after it at multiples of the frame count.

I considered keeping the interleaved struct and adding separate arrays beside it. That would duplicate data and break the 40-bytes-a-frame budget. So the struct stays only as the gathered view. `Bounds` can no longer hand out a pointer into contiguous storage. It has to build an `AnimatFrameBounds` by value and return it wrapped in `std::optional`, with `std::nullopt` where it used to return nullptr. Callers written as `b ? b->lowZ : 0.0f` keep working. `TopHeightAt` and the credits font only need their declared types changed, and the credits ternary must produce `std::nullopt` rather than nullptr. The header needs `<optional>`.

One edge case matters in the tests. They compare `Bounds(0, -1)` with `Bounds(0, 2)` to show frame reduction. Before, that compared pointers; now it compares values. So I'm giving `AnimatFrameBounds` a defaulted `operator==`. This is exact float equality, which is right because both sides read the same stored floats. `ReleaseSlot` frees the block, so it must also null the three pointers, or they would dangle into freed memory. The enum order matters too: max x and min x come before low z, and min y, max y and high z come after it. The offsets in `Bounds` rely on that.

The test should pin down the layout, not just the values. For a three-frame slot, the max-x pointer should equal the first float after the spheres, min x should start `n` floats later, and low z `2n` later. It should read a known max x, min x and low z at specific frames, and a sphere centre. It should also check that the extremes that used to come back through the pointer are unchanged, that an unloaded slot yields no value, and that frame -1 and out-of-range frames reduce to the same bounds as before.